The lighting-settings test for non-finite values asserts that the console holds exactly one line in total. Any unrelated line logged during the test makes it fail. It should check only what matters: the not-finite warning appears once, even though lighting is applied twice.

Today the test fires the rig, applies the settings to a new lighting a second time, and checks that the full "fog near, light intensity, ambient, bloom not finite" message is counted once. It then requires `console.Lines().size()` to be 1. That second check is meant to show the warning is not repeated. But it is really a claim about the whole console, so any other subsystem writing a line breaks it for reasons unrelated to lighting.

I'll replace it with a count of lines containing "not finite", expected to be 1. I'll add a comment saying the second application stays quiet because the defaults that replaced the bad values are finite. This still catches a repeat, and it also catches a second warning that names a different set of fields. Unrelated output no longer matters. I still need to confirm that `Count` matches by substring and not by exact line. If it matches exactly, no line would equal "not finite", so the new check would count 0 and fail. The colour and fog default checks stay as they are.